The prompter window reaches into the options dialog's radio groups directly to read the capitals and placement choices, and tests poke at internal members. The dialog's internals should be hidden behind a small interface, so its layout can change without breaking callers or tests.

Right now PrompterWindow::showOptions reads capitalsGroup and placementGroup straight off OptionsDialog, calls itemIndex() on each, and passes both indices into beginShowing. That is why this file includes radiogroup.h, and it is also why the tests have to reach the dialog's members. I want the dialog to answer two questions itself: which capitals index is set, and which placement index is set. So showOptions calls placementIndex() and capitalsIndex(), beginShowing takes no arguments, and the radiogroup.h include goes away. The dialog can take the values it needs from its own groups.

The before/after comparisons keep the same meaning. A placement change still leads to dockToScreenEdge, and a capitals change still leads to rebuildPage.

In the dialog I name the widgets with object names, which lets tests find them with widget<>() lookups. I also give the dialog a neutral object name. The settings keys "Form4", "allcaps_ItemIndex" and "mainformlocation_ItemIndex" have to stay exactly as they are, because existing settings files rely on them, so I keep them as named constants.

The tests should pin two things down. First, that changing each group in the modal still triggers its effect. Second, that the defaults read back as 0.